When an update is offered, the launcher only knows the full archive size. If the installed client already has most files, the real download is much smaller. The details beside the offer should show what an update would actually fetch, so users see the true cost before installing.

Today the delta stage fetches the file index itself inside DeltaRun, using a helper kept private to that file. Before anything is installed, nothing can say how many bytes a delta update would pull. The installation record at update::kIndexMarker already lists the content hashes of the installed files, and the artifact's index lists each file's hash and compressed size. The estimate is the sum of the compressed sizes of index files whose SHA-256 is not among the recorded ones. I'll make the index fetch a public FetchFileIndex, so the estimate and the delta run fetch and check the index in the same way, rather than writing a second fetch. I'll declare deltaDownloadBytes beside deltaPlanText.

The function returns nullopt when there is no Index, no installation, an unreadable or unparsable record, an unusable index, or a cancelled ctx. It also returns nullopt when the changed bytes exceed half of archiveSize, because the delta stage then fetches the whole archive. That test is on files alone, so it is probably only close to the stage's real decision. App keeps the offer alongside the folder and installed version it was judged for. A test should check that an install with a record reports the changed file's compressed size as a delta, and that a broken index or a missing record falls back to the full archive without failing the check. After a failed check, nothing should be sized.